When an update is about to install a rebuilt pack, the chunk cache records the incoming content by its digest, and that record takes the place of the currently installed pack's entry under its stamp. If the install then fails, the old pack stays on disk but its chunks are no longer cached, so the next update has to cut it again. Both records should be kept together. The installed pack should stay findable under its own stamp even after the incoming content is remembered.

Today ChunkCache keeps one map, entries_, with one Entry per path. RememberContent stores the incoming pack with a zero stamp, and FindContent accepts only an entry whose stamp equals the unknown form (size with zero times and inode). Because there is only one slot per path, remembering the content for kPack overwrites the stamped entry for the installed pack. An install that fails leaves the old file in place but drops its chunks. I will add a second map, contents_, keyed by path and holding only zero-stamp content records, and keep entries_ for stamped records. A small IsContentStamp check (both times zero, inode zero, which no real file has) decides which map Remember and FromText write to. FindContent and HasContent look only in contents_, so FindContent no longer needs its stamp comparison. ToText has to walk both maps so both records are saved. I pick this over putting both records under one key because the path is the natural key in each role, and the stamp-versus-content split is already implicit in the zero stamp.

In the test, the installed pack has to look settled before the check, or ToText's settle bound would drop it. So I backdate it an hour first, move hourAgo earlier, and stat it for its stamp. After CheckForAnUpdate, Find under that stamp must return chunks whose sha256 is the old pack's digest, and FindContent must still find the rebuilt content.